The lumenforge subcommands have no shared way to answer --version, so a user can't ask any subcommand which build it is. Each subcommand handles --help its own way. Each also decides for itself whether to colour output, and only some respect NO_COLOR or TERM=dumb. I want --version accepted everywhere, and help, version and colour handled the same way across all commands.

Today ParseArgs in the shared cli code accepts a bare option only if isFlag(name) says it is one of the caller's flags. Any other bare option becomes "unknown option". Subcommands would each have to list "version" themselves. So I'll accept "version" universally in ParseArgs when it has no inline value, and record it in flags. A value such as --version=x still falls through to the error. Next to that I'll add a helper that prints the subcommand's help text, or the product banner from platform/product.h plus a newline, and tells the caller it answered. Help wins if both are given. Callers still need to include "help" among their flags. I still need to check how play's own "--" split and -h handling fit in.

For colour, the check subcommand now says TERM=dumb turns colour off as well as NO_COLOR. So I'll put the terminal test in one place. It needs isatty on the descriptor, a set, non-empty TERM other than "dumb", and then no NO_COLOR for colour. CapableTerminal stays separate, probably so the pack progress bar can use it without caring about NO_COLOR. Tests should cover: --version on any subcommand, --version=1 rejected, help taking priority, and colour being off with TERM unset, empty or dumb, or with NO_COLOR set.